DesktopServices::shared() currently hands out a plain reference. If a test swaps or restores the services while another thread is still using that instance, it can be destroyed mid-call. Callers on any thread need the instance they got to stay alive even if it is replaced.

Today `DesktopServices::shared()` returns a `DesktopServices&`, and `setShared` installs a `std::shared_ptr<DesktopServices>` or, given nullptr, puts the real desktop back. In `UIApplication::canOpenURL` and `openURL` I take that reference and call into it. The `openURL` call also passes a completion that may run later. A bare reference does not own the instance. So if `setShared` replaces it during one of these calls, the reference can dangle. The header is changing `shared()` to return a `std::shared_ptr<DesktopServices>`, and its comment says the reference callers get keeps the instance alive if it is replaced.

Here that only means switching from `.` to `->`. The temporary `shared_ptr` lives through each full expression, so `canOpenURL` and the `openURL` call hold the instance for their duration. Every other call site needs the same switch, including the mail, print, social, activity and document-interaction code. Where a local held a `DesktopServices&`, it should become a `shared_ptr` copy so it stays valid across several calls. I still need to check that `shared()` itself reads the stored pointer under a lock.

A test should install a fake with `setShared`, start `openURL`, and then replace or reset the services. It should check that the fake stays alive until its call has returned, and that the completion still receives `result.launched`.